Every edit form builds its own OK / Cancel / Help button row by hand. Each one creates icon buttons, registers them with the window under their "?OK", "?CANCEL" and "?HELP" tags, marks OK as the default, and stacks the sheet above a right-aligned button bar. The copies are near-identical and can drift apart. The line form also puts an extra lookup widget at the left of its row. These forms need one shared way to build that footer, so all of them look and behave the same.

Right now LineForm::build creates three QPushButtons with the wizok, wizcncl and help icons and the captions "OK", "Отменить" and "Помощь". It registers each one through w.add(CREATE::Button, ...) with the Ok, Cancel and Help identifiers and calls setDefault on OK. Then it builds a QHBoxLayout: lookup first, a stretch, then the three buttons. Last, it builds a QVBoxLayout on w.content() with the sheet on top and the buttons below. The category, units and header forms repeat the same pattern. Some of them leave out Help, and only the line form has a leading widget.

I'll put this in one helper, ui::layOutForm, in a new platform/ui/form_buttons.h. It takes the window, the sheet and a list of items. The items are the button ids, plus, for the line form, the lookup widget. I'm choosing this over a fixed OK/Cancel/Help dialog footer because the sets of buttons really do differ between forms, and LineForm needs lookup to stay left of the stretch. So the helper has to accept a plain widget mixed in with the ids and place it before the stretch even though it comes last in the list. Every caller needs the new include. What a test should pin down is this: the same control ids get registered, OK stays the default, the buttons keep their icons and captions, and their order and the position of lookup stay the same.